When a PDF's last revision merely looks like the pending tail of one of our own unfinished saves, the next save takes it for that tail, cuts it off and writes over those bytes. This can damage a valid document that someone else wrote. Only a tail that really is an unfinished save should be dropped. Any other file must keep every byte, with the new save appended after it.

Today `ownContentLength` reads the last 160 bytes and parses the length N and the previous startxref out of a tail that starts with the unfinished-save marker. If that text matches `pendingTail(length, previous)` exactly, it returns N, and the save then writes from N. A file whose real last revision happens to end in that same text passes this check. A tool that appended such a comment, or a crafted file, would do it. The bytes after N are then thrown away even though the cross-reference reaches them. The text match alone cannot tell a leftover of ours from a live revision.

I'll add one more condition. The last startxref within the first N bytes must name the same offset the tail's startxref names. Only then is everything after N unreachable from any cross-reference. For that I'll write `lastStartxref`, which searches the last 1024 bytes before N and returns -1 when nothing parses. The test builds exactly the trap case. After one save, it strips the trailing startxref/EOF and appends the marker with the pre-save size, plus a startxref naming the new section rather than the old one. qpdf must report no warnings and the packet must read back. A second save must then keep every byte as a prefix, leave the file clean in qpdf, and show the new packet.